The argument parser repeats itself for every option that takes a value. `--backup`, `--restore`, `--why` and `--prefix` each have their own near-copy of the same steps: read the value, complain when it is missing, maybe claim the run's mode, then store the value. A separate flag also tracks whether `--backup` was given. Adding an option means copying a branch, and the "needs …" messages can drift apart. The four options should be described in one place and handled the same way, with every message and mode conflict unchanged for users.

Today `parseArguments` walks the arguments with a chain of `else if` branches. Four of them have the same shape. Each calls `isOption` with the option's name and then `optionValue` with the same name. On a missing value each returns a `UsageError` of the form "<option> needs <thing>". Only `--restore` and `--why` then call `chooseMode`, with `Mode::Restore` or `Mode::Why` and the option's text. Finally each branch writes the value into one field of `ReportOptions`. `--backup` also sets a local `backupGiven`, which the final checks use to reject `--backup` outside `--clean`.

What varies between the four is only data: the name, the phrase after "needs", an optional mode, and the destination field. So I want a small table in the anonymous namespace. Each entry holds those four facts, the field as a plain function pointer that writes into `ReportOptions`. A lookup returns the entry whose name matches through `isOption`, or null. The parse loop then has one branch for all of them. It builds the message from the name and the phrase, calls `chooseMode` only when the entry has a mode, and then stores the value. The steps keep their present order: a missing value is reported before any mode conflict, as now.

The code suggests two alternatives. A local lambda taking the name, message and a setter would still leave four call sites and would keep the mode logic split. Moving to `QCommandLineParser` would change how conflicts and messages are worded, and the parser's own rules, such as "do not go together" and `--json` only with analyse, rely on `modeOption`. The table keeps all of that and needs no new dependency. A captureless lambda converts to a function pointer, so the entries can stay constant data.

I am dropping `backupGiven` and testing `!options.backup.isEmpty()` instead. The one edge case is an empty value. If `optionValue` can return an empty string, for example for `--backup=`, the two tests differ. I need to look at `optionValue` before relying on the replacement. A repeated `--restore` or `--why` still passes `chooseMode`, because it only objects when a different option chose the mode. The table keeps the same names and phrases, so "needs a folder", "needs the backup folder" and "needs a gauge name" come out exactly as before.

The same clean-up belongs in the other places that copy each other. Both programs' `main` functions repeat the choosing of the prefix: a try block around `choosePrefix` and `placesOfThisProcess`, a `PlatformError` reported through `tell`, then the choice notes. That becomes one function in the install code, which returns nullopt on failure so each `main` can still exit with `WrongUsage`. In the clean run, `copyPass` and `deletePass` differ only in their progress text and their action. They fold into one pass that takes the text and a callable.

Tests should pin each value option's missing-value message word for word. They should check that `--restore` and `--why` together still give "… do not go together", and that `--restore` with a folder sets `restoreFrom` and the mode. They should check that `--prefix` and `--backup` choose no mode, and that `--backup` without `--clean` is still refused. I would add a case for an empty `--backup` value once I know what `optionValue` returns for it.